The single-step and continue debug entry points for a cluster's micro-engines, dpp_dbg_setp_execute and dpp_dbg_continue_execute, each carry their own copy of the same validation and the same driver-call sequence. They differ only in which driver routine is called. The copies can drift apart when one is fixed and the other is not. I want the shared logic kept in one place, with no change in behaviour for callers.

Right now dpp_dbg_setp_execute and dpp_dbg_continue_execute each run CHECK_DEV, CHECK_CLS on the cluster id and CHECK_ME on the ME id. Each then builds the one-hot mask (1u << me_id) & 0xFFu and passes it through DPP_MCODE_CALL to dpp_ppu_me_step_set or dpp_ppu_me_continue_set, with the callee's name as a string. Apart from that driver and its name, the two bodies are identical. I'll put the shared body in a helper in an anonymous namespace, since the file already has those. The helper takes the driver as a function pointer of type u32(u32, u32, u32) and the name string separately, because DPP_MCODE_CALL wants the label as its own argument. Both public functions then become one-line forwards with unchanged signatures.

One thing I need to check is that the CHECK_* macros and DPP_MCODE_CALL still work inside the helper. They probably return early from the enclosing function and rely on dev_id being in scope. The helper keeps the same parameter names and a u32 return, so those early returns simply pass through the wrapper. I also have to confirm that both driver functions really match the pointer type, or the code won't compile. Tests should check that invalid device, cluster and ME ids still give the same error codes for both entry points. They should also check that a valid ME id reaches the right driver with the right mask, including the highest allowed ME bit.